The type that describes a command-line option to the batch argument parser (its name, whether it takes a value, whether it may repeat) is called OptionSpec, and its variables are called specs. That name says little about what the type holds. I want it renamed, everywhere it is used, to a name that says it describes the form an option takes on the command line. Parsing behaviour must not change.

Today the Arguments constructor takes the arguments and a vector of OptionSpec. For each argument it takes the name as the text before any '=' and scans the whole list for a matching name. The loop does not break, so the last match wins. If nothing matches, it throws UsageError "unknown option". It then reads the value according to the spec's value flag, and rejects a second occurrence unless repeat is set. The struct holds only name, value and repeat, so the name form fits it better than spec. The rename covers the struct in the header, the constructor's declaration and definition, its parameter and local, and the command table. There, Option holds the spec, printOptions reads its name, and run collects specs from the command's options and commonHelp().

I am doing a plain rename with no alias for the old name. I still need to search the whole project for other users, such as tests, before dropping OptionSpec. The logic stays exactly as it is. That includes every error message, the last-match lookup and the repeat check. A test should pin down that behaviour unchanged. It should cover "--name=value" and "--name value" giving the same result, and the "unknown option", "takes no value", "needs a value" and "is given twice" errors. It should also cover a repeatable option keeping every value.